When a send or receive notices that the device has gone away and the connection drops back to detecting, the manager thread keeps sleeping until its next scheduled probe. Reconnection waits needlessly. A drop should lead to an immediate probe, and the callback should still report the drop before it reports the reconnect.

Right now manager_loop waits on close_cv under close_mutex until next_due, and only close_requested can wake it early. A send or receive that confirms the connection only moves the next probe later, and the next pass finds that out by itself. A send or receive that drops the state to 0 through conn_set_state does nothing to the waiting thread. A connection in state 0 is probed on every pass, but the thread does not learn of the drop until the wait times out. So I am generalising the wait. I am renaming the pair to wake_mutex and wake_cv and adding a dropped flag beside close_requested. conn_set_state will set that flag and notify when the state changes to UART_STATE_DETECTING.

I could wake the thread before calling the callback, but then the probe might reconnect and fire its own callback before the drop is reported. So the notify comes after the callback. In conn_set_state, an unchanged state now returns early, so a repeated 0 does not wake the thread. On each wake, the loop checks close_requested first and clears dropped only after that. create_conn_mgr resets dropped, and stop_conn_mgr switches to the renamed mutex and condition variable.

Tests should check two things. First, a drop reported from a send triggers a probe well before next_due. Second, the callback sees 0 before it sees the reconnect.